After an analysis run, the only thing the main window gives is the per-file result grid and the text report. There is no way to see totals grouped by file type or by folder without exporting and summing by hand. I want a 集計 view that sits beside the grid and that can be shown or hidden from the edit menu. It should show subtotals of the last completed run by type and by folder, with an adjustable folder depth. When it is shown, its charts should also be printed after the results.

Right now RunAnalysis writes each result into the grid and the report and then drops it, so the window keeps nothing that a summary could be built from. The header only forward-declares GeneratedFiles, and nothing records which folder search turned up a file. I have to keep the run's FileResults, plus the IniDocument settings and the GeneratedFiles option that were in force. That means the header needs AnalysisRun.h rather than the forward declaration, along with a std::vector and a QHash that maps each found path to its search root. Without that root, folder subtotals could only start from the filesystem root, which is useless for files found by walking a chosen folder.

I'll add the pane as a right-side dock. Its edit-menu item is checkable and follows the dock's visibility. I'd rather recompute lazily, in refreshSummary, only while the pane is visible and again when it becomes visible, than rebuild tables on every run nobody is looking at. A run that doesn't complete clears the stored results and refreshes, so no subtotals survive without matching totals. Results are collected batch by batch and cleared at the start of each run.

The dock takes width from the central widget, so Form_Resize must also fire when the central widget resizes, not only when the window does. The list's context menu has to hide the new item along with the other edit items. Printing takes an optional drawn page, which goes on a new page only if result pages came before it. Tests should check that a failed run clears the summary, that files found by a folder walk subtotal from that folder, and that changing the depth re-groups the folder table.